A date shown in the grid does not always read back as the same date. Some locales' short formats give the year in two digits, so the century gets lost when the text is parsed again. Shown dates and date-times should keep their full year in every locale, so that editing round-trips cleanly.

Right now ValueToText formats gdtDate and gdtDateTime with QLocale::ShortFormat. In locales whose short date format uses "yy", the year comes out as two digits. When TextToValue parses that text again, probably with the same short format, the century is lost, and a date like 2 March 2031 does not come back as itself. I want to keep each locale's own short pattern and only widen "yy" to "yyyy" when the pattern has no "yyyy" already. That avoids hard-coding one format for everyone. The parse side has to use the same widened patterns, so TextToValue's date branches still need a look to make sure they match. Time-only cells stay on ShortFormat.

In the test, I am widening the existing locale loop, ru_RU, en_US, de_DE and C, and renaming it to cover values in general. The new check is that serial 47909 goes through ValueToText and TextToValue on colDay and comes back equal. On failure it should print the shown text.